Drawing is slow on the emulated screen. Every primitive (fills, text, picture blocks, whole pictures, reduced pictures) paints one pixel at a time through SetPixel, and picture bytes are unscrambled one byte at a time. A full-screen fill costs 76,800 calls. I want these primitives to work a row at a time where they can, with output that stays exactly the same: the same cells, the same dirty rectangle and the same colour left current. That has to hold at and past every screen edge, and for pictures that are truncated or oddly sized. Tests should prove this.

Right now the frame buffer stores cells column by column, at x × kHeight + y. Its only writer is SetPixel. SetPixel writes the cell when the pixel is on screen and always calls the private MarkDirty, so pixels off the screen still grow the dirty rectangle. Drawing works in linear positions, y × 320 + x, so a run past the right edge carries on at the start of the next row. Each primitive ends up calling SetPixel once per pixel. Picture data comes from StorageImage::Read, which subtracts the scramble pattern byte by byte.

The cost is the per-pixel path itself. A linear run in Drawing is a contiguous stretch of positions, but in a column-major array it is scattered. The first step is to store the frame buffer row by row. Then a run of positions is a run of cells, and a primitive can write a row straight into Cells(). I will also make MarkDirty public so the primitive can count the dirty area itself. Making SetPixel cheaper would not change the shape of the work, which is still one call and one bounds check per pixel. So I keep SetPixel as the slow path and add a direct path next to it. ExpandColour becomes constexpr and inline, because direct writes need the expanded cell for every picture word. Reading storage eight bytes at a time fits, since pictures are read a row at a time. That needs a byte-wise subtraction with no borrow between lanes, starting from an 8-aligned offset so the pattern never wraps inside a word.

Matching the dirty rectangle exactly is the subtle part. Once the screen is dirty, marking a set of pixels comes to the same result as marking the corners of their bounding box, in any order. So a run can be marked by its extremes, in one piece or split into the parts before, on and after the screen. Before the screen is dirty, the first mark starts the rectangle, so the first pixel the reference would touch has to be marked the way the reference marks it. The colour left current must be the last pixel's colour for pictures, not just whatever the drawing code set last.

There are several edge cases. Runs start at negative positions or wholly beyond 240 rows. A fill wider than the screen wraps onto the next row. Text glyphs go partly off an edge. A picture file may claim 23 × 17 but hold only five rows and part of a sixth, so drawing must stop where the file ends. DrawImageReduced drops every third row and skips every third pixel with a counter that carries across rows. DrawImage always places its picture at x 40, so the reference does the same.

The test should compare against a plain reference that calls SetPixel at every linear position. That reference fills pixel by pixel, reads glyph bits from the font table, and replays the reduced counter. Each primitive should be tried at x from −400 to 700 and y from −300 to 260, including 0, 1, 319/320 and 239/240. Each position should be run on a clean screen and on a screen already dirty. For each run the test should assert ScreenDirty, the dirty rectangle, the current colour, and all 76,800 cells.

Separately, a 256 × 256 picture whose words run through every 16-bit value should draw each word as its expanded cell. That pins down the constexpr ExpandColour and the direct word decode. A storage test should read every start and length across the pattern's wrap at 256 and check the result against ReadByte. Finally, the class comments for FrameBuffer and Drawing and the benchmark comment need updating to say that drawing now behaves "as if" pixel by pixel.